The helpers for driving windows in tests (typing text key by key, finding a control by name, and clicking an action's tool button) live inside one test file, so other test suites cannot reuse them. Moving them into the shared test fixture header causes a problem for the document editor tests: they have their own helper with the same name and signature shape but a different meaning (pressing a named button or checkbox). The suites should share the common helpers and still build and read clearly. Separately, the empty work sheet screenshot should be taken only after pending events are processed, like the other screenshots.

The document editor tests have a file-local helper, `click(QWidget* editor, const char* name)`, in an anonymous namespace. It looks up a `QAbstractButton` by object name, checks that it is enabled and visible, and clicks it. It is used for plain buttons such as "btnAddWorkSheet" and "btnCompleteWorkSheet", for checkboxes such as "ckbxWash" and the tax options, and for the radio buttons "rbtnAreaWorkOn%1". Another test file has its own `click(const QWidget*, const char*)`, which does something different: it takes an action name like "actSave", maps it to a tool button named "tbtnSave", and clicks that with the mouse.

I am moving `typeText`, `control`, `button` and the action-based `click` into the shared fixture header as inline functions and templates so every suite can use them. That header needs `QApplication`, `QKeyEvent` and `QToolButton`. Once the editor test includes it, two `click` functions with almost the same parameters are visible in that file. The editor calls pass `TfrmInvoicePainterStandard*` or `QWidget*`, and the only difference between the candidates is the constness of the first parameter. For the derived-pointer calls, that probably leaves overload resolution ambiguous, or at least fragile. Even where the compiler can pick one, a reader seeing `click(e, "btnSave")` could not tell whether it means a named button or an action's tool button.

The simplest fix is to rename the editor's local helper. I could rename the shared one instead, but it already has callers in the other suite and its meaning, clicking the button an action shows, fits "click" well. I could also try to merge the two into one function, but they look up different things (an object name versus an "act" name mapped to "tbtn"), and the editor's version asserts enabled and visible through `QVERIFY2`, while the shared one ends the program through `qFatal` in `control`. Merging would blur those contracts. So the local helper becomes `press`, a fitting word for buttons, checkboxes and radio buttons, and every call site in the editor tests changes to match. That covers `chooseJoeBlow`, `fillBedroom`, `newDocumentWithSheet` and the individual tests. The lookup and the checks inside it stay the same.

One edge case is `QVERIFY2` inside a helper. It only returns from the helper, not from the test. That behaviour is unchanged by the rename, so I will leave it alone. I still need to check other files that include the fixture header and define their own `typeText`, `control`, `button` or `click` in an anonymous namespace. Any such file would now clash too. The one file I know of drops its local copies and keeps only things like `priceList` that build on `control`.

While touching the screenshot test, I noticed that every grab there is preceded by `QCoreApplication::processEvents()` except the one right after adding the empty work sheet. Switching to page 1 probably leaves layout or paint work pending, so that image could show a half-updated page. I will add the same call before that grab so all the screenshots are taken the same way.

For testing, the real check is that the editor suite and the other suite both build against the shared header with no ambiguity, and that all existing editor tests pass unchanged, since the behaviour of `press` is exactly that of the old helper. The tests already pin down the totals, page indices and message texts after most presses. The screenshot test should still produce all its images, with the empty-sheet image now showing the fully laid-out page.